When I inspect a province in the province panel, I can see its current terrain icons and flags. I cannot see what the terrain guesser would propose for it. I want the panel to show the proposed terrain for the selected province next to its terrain bits, styled so it reads as a suggestion and not as real data. I want this so I can judge a guess before I apply it.

Today showIcons fills the terrain row with icons, the too-many marker and the OtherTerrainBitsText label, and nothing more. The panel has no way to surface a proposal, so I'm adding another label to that terrain row. It sits after mOtherTerrain and before the stretch, and it starts hidden. I give it a blue italic style so it never passes for stored terrain. The text comes from a callback, terrainProposal, which the owner of the guess supplies. That keeps the panel free of any knowledge of the guess machinery. The label shows only when the callback exists, mShown is at least 1, and the text is non-empty. That covers the case where no guess has run, and probably the 0/no-province case too. I put the work in a separate showTerrainProposal so it can probably be refreshed on its own when a guess finishes, without redrawing the icons. showIcons calls it at its end.

Separately, the guess code decides which provinces already have terrain by testing p.Terrain >= 0. That is wrong, because every save computes Terrain, as 0 for a province with no flags at all. I'm basing "known" on TerrainPlain or any flag other than bit 9. Bit 9 alone, which a "#nostart" line sets, should not count as known. A test should pin that a nostart-only province counts as unknown and gets a proposal.